When a document uses overlay marks and the office cannot display them (for example, the Quillet extension is missing), the warning appears only the first time that state is seen. The tool window should repeat the explanation on every check pass, so the reason stays visible next to each result.

Right now reportMarkDisplay returns early unless the document has MarkStyle::Overlay. It then reads markDisplay(), compares it to m_reportedDisplay and returns if the two are equal. Otherwise it stores the new value and emits a message for that state. m_reportedDisplay starts out as MarkDisplay::Shown. So a problem such as NotInstalled is reported once. Every later check of the same document stays silent, even though the tool window shows each check's result on the same line. The user then sees results with no reason given for why the marks are absent.

The simplest fix is to drop the deduplication completely rather than reset it per document or per pass. I switch on document->markDisplay() directly and remove the m_reportedDisplay member from the class declaration. The null-document and non-overlay guards stay as they are. A test should confirm that two passes with NotInstalled emit the message twice, and that a non-overlay document emits nothing. I also tidy the line wrapping of the `ignored` lambda in removeMarks. That is formatting only.